When the repair tool (TReIndex) runs on a disk with no free space, the clerk does not get a clear account. A file can be partly written before a step fails. The failure reasons come through as raw database messages. A learning list (WKTBL0) whose numbers could not be reassigned is not mentioned at all. On a full disk the run should leave both data files and the learning list exactly as they were, byte for byte. The report should say plainly that the disk is full and tell the clerk to free space and run again, not send them for help.

Today `optimise` runs `reindex` on its own and then `ANALYZE` followed by `vacuum` in a second block. Each failure is recorded with `e.message()`. So on a full disk a reindex or an ANALYZE may already have written to the file before vacuum fails. The clerk then reads whatever text SQLite produced, not a consistent "disk full". The renumbering of WKTBL0 is outside the report altogether. `lostNothing` and `problemsText` look only at key failures and per-file results, so a renumber stopped for want of room is silently dropped, and `stoppedFor` never picks it up for the closing advice.

I will put `vacuum` first, because it needs the most room and rebuilds every index from the rows. If it stops for a machine reason (disk, memory, rights), `optimise` returns at once and nothing else touches the file. Reindex and ANALYZE then run together inside one transaction, so they either both land or neither does. A reindex that fails for a machine reason after a successful rewrite gets the extra note that the file was tidied but no data changed. A small `whyFailed` helper maps a disk-full SQLite code to the one shared wording, so the advice at the end of the report appears only once. I also need a `renumberFailed` text, and `renumbered`/`renumberStopped` must count in `lostNothing`, `problemsText` and `stoppedFor`. Separately, a failed rename in `recover` should be classed by errno and should remove the fresh copy to free the room.

The test runs the repair under `FullDisk` with zero free space. It should assert that `open("TReIndex")` returns 1, that some writes were actually refused, and that both files are unchanged byte for byte. It should check the full prompt text: both file blocks saying "最適化に失敗しました（ディスクに空きがありません）", the WKTBL0 line, and the closing "free space and run again" line. Finally, the data module should still be open and WKTBL0 should still hold renNo 5 and 9.